When a pasted clipboard picture cannot be saved, two things go wrong. If the disk fills up, a partial PNG can be left in the working folder even though the user is told the save failed. If the working folder has been deleted while the program runs, the warning names an empty folder, so the user cannot tell where the picture was meant to go. A failed paste should leave no file behind. The warning should name the folder the user actually works in and give the real system reason, such as a full disk or a missing folder.

Right now `savePastedPicture` treats the save as done once `writer.write(picture)` and `file.flush()` both succeed. The file is then closed only when the `QFile` goes out of scope, and nobody checks whether that close fails. When the disk fills, the error can come at close time, so a picture may be reported as saved when it is not. When an error is caught, the code calls `file.remove()` on a file that is still open. The risk is that `QFile::remove()` keeps a file whose last write failed, which leaves a cut-off PNG on disk. The warning in `pasteGraphPicture` builds its folder name from `QDir::currentPath()`, and that returns nothing once the folder is gone.

I will close the file on purpose after a successful write and flush, then check `file.error()`, and take errno and `file.errorString()` from that close. On any failure I close the file and delete it by name with `QFile::remove(name)`. That removes only the file made here, never one that was already there. The message still uses the system error text when errno is set and falls back to the Qt error string when it is not.

For the folder name, the working directory cannot be asked for once it has been removed, so it has to be remembered earlier. The program never changes its working directory, so the value at window creation is the right one. The `DropOnMainWindow` filter already belongs to the window's widget, so I will store the path there and give the filter an object name. A small helper can then find it with `findChild` among direct children only. The helper uses the live path when it is not empty and the stored one when it is. Storing the path on `MainWindow` would also work but would widen that class for one message. I should check that the filter really is created with every window. If it is not, the helper falls back to the empty current path.

Tests should cover two cases, a paste onto a full disk and a paste after the working folder is deleted. Each should check that no file is left behind, that one warning appears naming the original folder, and that the warning gives the system's reason for that case.